The scene-level and player-level tests each keep their own list of display setups: SceneDisplay in kSceneDisplays, and PlayerConfig in kPlayerConfigs/kAllPlayerConfigs. Tests pick entries by position, such as kSceneDisplays[4]. Two lists can drift apart, and the indexes hide which display a test means. One shared, named set of configurations is wanted.

The PaletteKey fixture in this file is parameterised over SceneDisplay and instantiated over all of kSceneDisplays, named by SceneDisplayName. The frame and effect fixtures do the same. The player fixtures use PlayerConfig with kPlayerConfigs or kAllPlayerConfigs. Elsewhere, tests choose a display by index: kSceneDisplays[2], [3] and [4] probably mean DD32Window, DD16Full and DD8Full, but nothing at the call site says so. I am folding both into a single DisplayConfig type. The usual 32-bit desktop set becomes kDesktop32Configs, the full set kDisplayConfigs, and ConfigName names each case. Named constants such as kD3D32Window and kDD8Full replace the indexes.

For PaletteKey this means switching TestWithParam to DisplayConfig and instantiating over kDesktop32Configs with ConfigName. I still need to check that kDesktop32Configs covers the same displays kSceneDisplays did. If it does not, the test names change and any goldens keyed on them may need a look. The PlayerConfig brace literal in the depth-refusal test gains a second name field, so that literal has to change too.